The sample database that a first-time user gets is being reworked from a customers-and-orders theme into a tool-lending club: members, loans, loan items and tools. The PDF report test still expects the old index expressions. It should check the new sample's filter and expression indexes instead, so it keeps guarding the report's content.

This report test reads the generated PDF text. Besides checking every table, field and index, it expects a few strings the sample is known to hold. Two of them name old sample fields: the filtered index on Balance and Country, and the expression index upper(City), Country. In the reworked sample, Balance becomes Deposit, the table tests show Customers becoming Members, and Order Lines becoming Loan Items. So the report will now show "Deposit < 0 AND Region <> 'Hill (north)'" and "upper(Town), Region". I am assuming Town and Region replace City and Country. That still needs a check against the sample builder.

I am keeping the shape of both checks. The filter literal still contains parentheses and a quoted string, so it still tests that the "Sub (Filter) Expression" label and tricky characters come through the PDF intact. The options and type-name wrapping checks stay as they are. Only the expected strings change to match the new sample.